The import command only reads palette files. I often have a photo or a screenshot whose colours I want in the collection, and I have to pick them out by hand in another program first. I want import to accept pictures too: PNG, JPEG, GIF and BMP. A picture that carries its own colour table should give the colours it actually uses, in table order. Any other picture should give its dominant colours, with similar shades merged and the most frequent first. The user should be able to choose how many. Bad counts must be rejected before anything is written.

Right now the import command hands each file to the palette readers from the format table. It prints a read error or a report line, and its only per-file options are format, category, palette name and the triple mode. A picture is either not recognised or misread. The reader side gets a new picture format (named "bild") with its own content sniffing, and it plugs into the shared format table. That means the help text's list of formats picks it up on its own through formatTable. What this command still lacks is a way for the user to set how many dominant colours a non-palette picture yields, and some words explaining the two picture cases.

I am adding a value option, --farben N, to kImport, and mentioning it in the synopsis. I don't want to hard-code the limits in the help string. The description takes the upper bound from palette::kMaxPictureColours and the default from a default-constructed palette::ImportOptions' pictureColours. That way the help cannot drift from what the reader really uses. The longer description gets two sentences. One says that an image with its own colour table (PNG, BMP with a palette) gives the colours it uses, in table order. The other says that every other image gives its --farben dominant colours, similar ones combined, the most common first.

I parse the value in runImport next to the other options. I use toInt with the ok flag and reject anything that isn't a number, is below 1, or is above kMaxPictureColours. The error names --farben, shows the allowed range and the text as typed, and returns kWrongUsage. An empty string fails toInt, so it is covered. I validate up front, before any file is read, so a bad count stops the command before anything is written. That fits the existing all-or-nothing rule. Clamping silently would hide typos, so I don't. When the option is missing, the default from ImportOptions stays in place.

The picture reader can probably produce non-fatal notes, for example that a colour table was used, or something about the picture itself. So the import result seems to gain a warnings list. In importFile I print each one with printWarning, prefixed with the shown path, after the error check and before the report. Warnings must not make the import fail.

The command-level test should build a small PNG with six red columns, three blue columns and one dark red column. First it checks that "0", "257", "zwei" and "" each exit with code 2, mention --farben, and leave the store empty. That also pins the upper bound, if kMaxPictureColours is 256 as I expect. Then, with --farben 2, the two reds must merge: a red row (#F70000) comes first, then blue, and the report shows "(bild)". Separately, detection tests should cover the magic bytes for PNG, JPEG, GIF and BMP. They should also cover a text file starting with "BM" that must not count as a picture, and an uppercase .JPEG extension.